The scan code carries its own copies of small ASCII string helpers. One lower-casing function sits in the media probe source and is declared in its public header. A second copy lives in the walk-name code, and a case-insensitive equality check lives in the disc-unit code. Other scan code, such as the mediainfo parser, borrows the lower-casing function from the media probe header. The goal is one shared home for these helpers so every caller uses the same behaviour and the probe header stops exporting an unrelated utility.

Right now `ascii_lower` is defined in the media probe source and declared in its header inside `corvana::scan`. `normalize` and `classify_hdr_format` both call it, and the mediainfo JSON parser calls it unqualified. The walk-names source holds an identical private copy, and disc_unit has its own `ascii_iequals`. All of them fold only A–Z and leave every other byte alone, so UTF-8 text such as "İ" passes through untouched. I am moving these into a common ascii header and deleting the local copies. The alternative is to keep the probe header's declaration and have the other files include that header, but it ties unrelated code to media probing. A shared common module is the more natural home, next to `common::is_valid_utf8`.

Every caller then needs the common header and the `common::` qualifier. That means the probe source, walk_names, mediainfo, and the probe test that calls `ascii_lower` directly. disc_unit can get by with a using-declaration. I am doing a similar cleanup at the same time: the repeated transparent `Hash` structs in the exclusion set, the library walk and stored files become one shared string hash. The existing `LowerCasesAsciiOnly` test should keep passing against `common::ascii_lower`, with "IMAX İ" becoming "imax İ". The behaviour must match byte for byte.